The time-travel test runs tickwell-sim through every case, covering New Year, leap days, the time-zone changes and sleep across a due minute or across midnight. It only passes or fails, though. Nothing says how much it covered or what it found. The wall-clock-jump test is getting the same kind of summary, and this test should report one too. The summary should give how many stretches were run, how many firings and reports were expected, how many saved dates were checked, and whether anything went wrong.

Right now TimeTravel.EveryOccurrenceOnceAndTheSavedDatesRight loops over kCases. For each case it runs the simulator against a temporary store. It compares the full event list with the case's expected events, then reads the saved QSettings and checks each key/value in c.saved. The EXPECT_EQs report failures per case under SCOPED_TRACE, but nothing is totalled, so the scale of what was verified is never stated anywhere.

I'll keep the assertions exactly as they are and add three counters alongside them. One counts the expected events, one counts the saved keys, and one counts mismatches. A mismatch is either a case whose event list differs or a single saved date that differs. After the loop I call recordFigure from Figures.h with a description built from std::size(kCases), the event total and the saved-key total. The outcome string says "nothing: ..." when wrong is zero, and otherwise gives the count of cases or dates wrong. The clock-jump test gets the same treatment, so both figures read alike. Recording the figure after the loop, rather than failing early, means it still appears when some cases fail. The googletest result remains the real verdict.

Comparing twice is slightly redundant, but it leaves the existing EXPECT_EQ messages unchanged. To keep both statements inside the loop, the saved-key loop needs braces now that it has two statements. I'll count the expected sizes, not the actual ones, so the totals describe what the test demands. Figures.h and recordFigure probably still need a look to confirm the signature is label, description, outcome.